Users want to step backward through a run in a problem window and see the window exactly as it was after an earlier click, with the desk check matching it. A new click from that point should continue the run from there. Today a run only moves forward, so an earlier state cannot be revisited.

To go back, RunCycle has to snapshot the window after each step. The right moment is when the whole click has finished, because the form's guard reports an error and ends the run only after RunCycle::run throws. A snapshot taken inside run or afterStep would miss what the guard does, including endedByError_ and the panel reset. So in the form's click wrapper I call run_->clickEnded() after the guard's handling. The call does nothing unless a step is pending, which keeps clicks that are not commands harmless. The call sits after the error branch, so error steps are recorded too.

RunCycle needs to reach the form's private endedByError_ and its other internals to capture and restore state, so I make it a friend. The shell's back and forth controls also need to re-lay out the window after goTo, so rearrange becomes public while eventFilter stays protected. A test should pin down that a step ending in a run-time error is recorded after the guard's report. Going back to it should restore the ended-by-error state.